The command-line remove run ignores the "Match case", "Whole words" and "Regular expression" choices, and it cannot replace matches with other text. It should honour these options and support `strelmark replace`. A run whose pattern does not compile should be refused before any file is read or any folder is made, and the undo list should record a replace run as "replace".

RunRemove today fills the plan with jobs, chooserText and conditionText only. The request's match options, its replacing flag and its replacement text never reach the engine. The undo record always names the operation from InfoOf. The drivers can compile a matcher lazily before the first file. But if I left that to them, a bad regular expression would surface only after the output folder had been created. So I copy match, replacing and replacement into the plan and call Engine::PrepareMatcher right away. I catch Operations::InvalidPattern, report its message and return 2, the same way the GUI front ends show a message box. I then hand plan.matcher to the reporter through setMatcher, which probably needs adding on the reporter side.

PrepareMatcher leaves the matcher null when no option is on and nothing is replaced, so setMatcher can receive null. It also stays null for line-number and blank-line operations when only match options are set. what.operation becomes "replace" when replacing. The condition field still follows the operand rule, which is worth a look for replace runs. Tests should pin three things: an invalid pattern exits 2 and no output folder exists afterwards, a replace run is listed as "replace", and plain removal keeps its old behaviour.